The genotype functions only accept plain strings for file paths. Passing a pathlib.Path to merge_genotypes, convert_genotypes or the stream writers fails with a type error, so users have to wrap every path in str(). Path arguments should accept str or any os.PathLike. A missing input file, or a missing output folder, should raise FileNotFoundError with `filename` set. It should still be a RuntimeError, so code that already catches that keeps working. The docstrings should say all this.

Right now merge_genotypes reads `inputs` with args.strings and `out` with args.str. Both go through the plain string conversion, so an os.PathLike is rejected, and the docstring calls these "str" too. The binding layer already has str and strings on Args. The clean fix is a path-aware pair next to them. One converts a single object: a str, or an object with __fspath__, with bytes taken as the bytes they hold. The other converts a list or tuple of such objects. Keeping a lone str refused for `inputs` matches what the docstring already promises. I don't want a one-off fspath call inside each function, because convert_genotypes and the PLINK and text writer constructors (`prefix`, `path`) need the same conversion. A TypeError from the converter should name the argument.

The missing-file case needs a new exception class that derives from both FileNotFoundError and RuntimeError. It should carry `filename`, decoded the way os.fsdecode would, and errno ENOENT. Its str() should be the message as raised, not OSError's "[Errno 2]" form. Each docstring's Raises section gains a FileNotFoundError entry, and each path parameter becomes "str or os.PathLike". Tests should check that a pathlib.Path works for `inputs` and `out` and that a bare str for `inputs` is still refused. They should also check that a missing input raises an exception that is both FileNotFoundError and RuntimeError with `filename` correct, and that a nonexistent output folder behaves the same way.